The probe-state dump lists each top-level window and its menus, but it says nothing about the child panes drawn inside a window's area. Tests that check layout cannot see where a pane lands on screen or what it is titled. The dump should report every plain child pane, nested ones included, with its screen-space rectangle and its title.

ProbeState goes through the top-level windows. For each one it writes a line with position, front-window flag and title, then calls ProbeMenus, then walks w->children to check native focus. W_PLAIN children have no native toplevel of their own. They are drawn inside the parent's area widget, and their outer rects are relative to the parent, so nothing in the output ever gives their place. I want a recursive walk that starts from the top window's area and turns each pane's outer rect into root coordinates. RootCentre gives the area's centre, so I subtract half the allocation to get its top-left. Then I add the accumulated parent offset to the child's rect and pass the new left/top down as the next offset. Every level shares the one area widget, so I pass it through the recursion rather than looking up a native for each child.

Non-plain children get skipped and their subtrees are not walked, since they are separate windows. A null area, or a failed RootCentre, means no pane lines at all. Titles go through OneLine so the output stays one record per line. A test should nest a pane inside a pane and check that the inner rectangle includes the outer pane's offset.